When the description file can only be partly read (a read error partway through), the manager still loads what it got. A later save then writes that partial content back over the file and silently loses the unread rest. A partly read file should never be saved over. The save should report failure instead.

Right now `Load` calls `ReadFileBytes` and ignores its result. Whatever bytes arrived before an error are parsed into `FRecords`. That is fine for look-ups, but `Save` has no idea the data is incomplete. It rebuilds the file from the records and replaces the original, so every description past the read error is dropped. The fix is to remember whether the read reached the end. I can use the boolean `ReadFileBytes` already returns. I'll keep it in a member that `Load` resets to true before the existence check, so a missing file still counts as whole. `Save` then returns false early when the flag is clear. I'd rather do this than refuse to load partial data, because look-ups on the part that was read are still useful. Callers can query it through a small `ReadWhole()` accessor.

`Save` still clears `Modified` before it bails out, matching how it treats other failures. I should check whether callers treat a false return as "nothing to do" or surface it. A test should simulate a read that fails midway. It should then check that look-ups work on the records that were read, that `Save` returns false, and that the file on disk is byte-for-byte unchanged. A normal full read should still save as before.